The registry store reads text values differently from the code that depends on it. When a value is stored without a terminating zero, reading it still returns every character. Callers, however, treat the last byte of a text as its terminator. A text read must come back as its stored size less one byte, whether or not that byte is a zero. This applies to plain, expandable and multi-string values alike, so that behaviour matches what the rest of the program expects.

Today the store reads REG_SZ "abc" stored without its zero as "abc", and the test says so. The read probably trims the last byte only when it is a zero. The rule I want is simpler: the read length is the stored size less one. So "abc" reads "ab", and REG_EXPAND_SZ "xyz" reads "xy". REG_MULTI_SZ "a\0b\0\0" should read as "a\0b\0": only the final byte goes, and the inner zeros stay. I still need to check whether the store's read path stops at the first zero or copies the whole length. For multi-strings it must copy the whole length.

The empty value is the edge case. A size of zero must not underflow into a huge length; it should read "". A single zero byte also reads "". In the test, the expected text becomes a std::string so that it can carry embedded zeros. The test gets a new name that states the rule, and a multi-string row is added. The rows for ended, empty and zero values keep pinning down that the usual cases are unchanged.